When a PLC password is required, the Qt prompt layer never asks the user. It just reports failure, so any operation that needs the password is refused with no chance to enter it. Users need to be asked for the password, and the operation should go ahead when they supply one.

Right now `QtUserPrompts::AskPlcPassword` ignores its output parameter and returns false, so every caller sees it as a cancelled prompt. The other prompt methods in this file already forward to real UI. `ShowMessage` calls `ShowErrorBox`, for example. The password one is simply a stub. Dialog code lives in the views layer, and `MainFrame` is already starting to pull dialog helpers from `views/DialogHelpers.h` for choosing a PLC type. So I'll include that header and forward to a helper there, `AskPlcPasswordText(password)`, rather than building a QInputDialog inline in this adapter. Keeping the widget code in views keeps this class a thin bridge.

The contract should stay the same. It returns true only when the user confirms, and the entered text goes into the reference. On cancel it returns false, and the helper probably should leave `password` untouched. Whether an empty confirmed entry counts as success depends on the helper and still needs a look. A test should check that confirm returns true with the typed text, and that cancel returns false.